ShortText converts silently from any string or C string, so truncation to its fixed capacity can happen without anyone noticing. Comparing it with string literals can be ambiguous, and test assertions cannot print its value when they fail. Construction should be deliberate, literal comparison should just work, and values should be printable in test output.

Today ShortText has implicit constructors from std::string_view and const char*, the string_view one marked NOLINT as implicit by design. That means a string_view or a literal can turn into a fixed-capacity ShortText wherever one is expected. Since capacity() is N - 1, this probably cuts long text short without any visible sign. It also makes `text == "abc"` fragile. With only the string_view and ShortText overloads of operator==, a const char* reaches both through a user-defined conversion, so the call is probably ambiguous. I am making both constructors explicit. The assignment operator from string_view stays, so places that assign keep working.

I also want an exact-match operator== for const char* that compares through view(). Besides that, I need an operator<< on std::ostream, along with the ostream include, so that gtest's EXPECT_EQ can print a ShortText when it fails. Call sites that relied on implicit construction still need checking; they must now construct explicitly or assign. A test should pin down comparison with a literal, comparison with another ShortText, and the streamed output.